The two window metrics, the square-sum kernel here and the score sweep in the other metric, each carry their own copy of the same code. It counts a window's classes cell by cell, then slides the window one column right, taking out the leaving column before adding the entering one, for R rows side by side. Any fix or tuning has to be made twice, and the copies can drift apart. I want that counting and sliding written once and shared by both metrics. Every result must stay exactly as it is now, down to the last bit of the floating-point scores.

Right now `row_square_sums` does two things by hand. For each of R rows it zeroes that row's slice of `counts` and counts the first window at column `j0`. It walks columns `j0` to `j0 + a.w - 1` and reads `a.h` labels down from row `i + g`, subtracting one from each label to get the class index. Then, for each later column, it computes pointers to the leaving column `j - 1` and the entering column `j + a.w - 1`. For every cell `r` and every row `g` it applies the leaving updates, and only after that the entering updates. The other metric's `row_sweeps` has exactly the same skeleton. Only what happens to the running value at each count change differs: a change to `s[g]` in one, a table-weighted step in `score[g]` in the other.

The duplication is the whole problem. The structure is what matters, and it is subtle. It covers the column-major addressing `a.labels + a.M * c`, the one-based labels, the `g + r` offset that lets R rows share one column pointer, and the rule that all leaving cells go before any entering one. So I will pull the initial count into a `count_window(a, row, j0, count)` helper. The slide becomes `slide_right<R>(a, i, j, on_leave, on_enter)`, which calls back with the row `g` and the zero-based class `k`. Both go in a shared kernels header. Each metric keeps only its own arithmetic in two small lambdas. The running sum and the store into `q` stay where they are.

I prefer callbacks over a helper that returns the leaving and entering labels. The interleaving across `g` inside the `r` loop is what gives R independent dependency chains to overlap. Any intermediate buffer would add memory traffic to the hottest loop. A templated `R` and inlined lambdas should let the compiler produce the same loop nest as before. I will still want to check the generated code or timings rather than assume it.

The ordering has to survive exactly. For the square sums it hardly matters: the arithmetic is exact in 64 bits, and the header comment already says so. For the other metric it matters a great deal. Its comment promises that each row updates in the same order, with the same operands, as a lone sweep. Doing the leaving column first also keeps every count at or below `h * w`, which probably bounds the `step` and `root` lookups. So `slide_right` must call every leave callback for a column before any enter callback. The one-based-to-zero-based conversion must happen inside the helper, once. Both comment blocks should shrink to match, keeping the arithmetic argument locally and moving the mechanics to the shared header.

Tests should compare both metrics against a plain per-window recount. Cases should cover several R values, a nonzero `j0`, sweeps of length one (where `j_end == j0 + 1`), and windows touching the last rows and columns. The floating-point scores should also be checked bit-for-bit against the current implementation. That is the check that would catch a change in update order.